The records Export component takes a ControllerContext at construction and stores it, but never needs it. Every caller, from MainWindow to the test rigs, has to obtain and pass a context. Export should be constructible from its ports alone, with no dependency on the device connection layer.

Today Export's constructor takes a connection::ControllerContext and a Ports bundle, and keeps the context in context_. Its header includes device/connection/ControllerContext.h only for that. As far as I can tell the member serves no purpose. Before I drop it, I still need to search Export's source for any remaining read of context_. If there is none, the parameter is just a dependency that ties the records code to the controller connection and forces every test rig to supply context(). I'll remove the parameter, the member and the include. Since the constructor then takes a single argument, I'll mark it explicit so a Ports value can't silently convert into an Export.

Every construction site has to change too: MainWindow::bindRecords, ExportRig, WorkbookRig, saveAndPrint and makeExport. In bindRecords the local context is still used by the following calls, so it stays. Other code may have relied on the transitive include of ControllerContext.h, so I'll check the build for that. No behaviour changes, so the existing export tests passing unchanged is the real check.